The recorded-audio test only checks one bike, the four-stroke yz250f, under a single full-throttle run. That run never lets the engine fall to idle or rev free with the clutch in. The engine sound now has to work for two-strokes as well: a cr125 fires every turn, not every other turn, and should sound different. The test should check that the heard pitch follows the rpm on both kinds of bike over a fuller ride. It should also check that the two really differ in their spectrum at the same rpm. It should hold them to tighter bounds than today.

Today FundamentalFollowsTheRpm writes a controls file that holds full throttle for the whole 12 s on the practice field. It records audio and telemetry, then cuts the ride into windows of 16 tics (1/8 s) starting at tic 128. Each window's measured fundamental is compared with the mean rpm of the window 13 tics earlier, divided by 60, times 0.5, because the yz250f fires every other turn. It then asks for most windows within 8 % (at least 8 of 10) and a correlation above 0.9. The bike is whatever the default is, and the firing factor is hard-coded. So a two-stroke could sound exactly like a four-stroke and nothing would catch it.

I want the same measurement run per bike, with the firing per turn as a parameter. So I pull the window loop out into track_rpm, which takes the audio and rpm of a ride plus cycles_per_rev and returns a small struct. The struct holds the heard and expected values, the rpm, the count within 8 % and the correlation. The assertions go into a helper taking the bike name, so a failure says which bike it was. Recording a ride goes into a fixture method. It writes a config selecting the bike under the xdg directory (I should check that the binary reads its config from there in the test environment). It also writes a richer controls script. The script runs full throttle, then clutch in and let it fall toward idle, revs free, drops again, goes back to full throttle and rolls off at 10 s. The rpm then sweeps widely, not only through gear changes.

A wider sweep brings windows the fundamental estimator cannot judge fairly. Those are windows where the rpm moves quickly inside the window, and windows whose firing is so low that few periods fit, or so high that harmonics confuse things. I therefore skip any window whose rpm spread exceeds 10 % of its mean, or whose firing falls outside 30 to 240 Hz. With those gone I can tighten the bounds to 9 of 10 windows within 8 % and correlation above 0.95. Since skipping cuts the count, I start at tic 32 instead of 128 and require at least 40 windows rather than 60. The rise-and-fall check (firing range over 20 Hz) stays.

Pitch alone does not tell the bikes apart, since a cr125 at half the rpm would land on the same fundamental. I add a spectral measure. Goertzel gives the energy at the first 16 multiples of rpm/120, half the rotation frequency. A four-stroke has real energy at the odd multiples, and a two-stroke next to none. I average that share over windows between 6000 and 12000 rpm for each bike, requiring more than 5 windows each. Then I expect above 0.25 for the four-stroke and below 0.1 for the two-stroke. Goertzel is cheap, and I only need 16 frequencies per window, so a full FFT is not worth it.

Edge cases: energy_at stops at the end of the sample vector, and the share returns 0 when the total energy is zero. The means are accumulated divided by n so the later division is not forgotten. The fixture uses EXPECT, not ASSERT, inside ride() because ASSERT cannot return a value from a non-void function. I print a summary line per bike and per-window detail when KR_AUDIO_DEBUG is set, which helps tune thresholds.

Elsewhere, the synthesis has to be taught about two-strokes and the cr125 must exist as a selectable bike. Presumably the config key bike= is how it is picked. The test pins down that both bikes track their rpm with their own firing rate and that their half-order content differs clearly.